The classification panel is still treated as an empty overlay that paints nothing and lets clicks pass through. It now needs to draw itself and own its buttons. The suites that assume it is inert, or that count its buttons among the main window's, should stop assuming either.

Today the panels test builds a tlmClassif, a tlmAtlas and a tlmEphemeride in turn. It puts each over a button in a 200×120 window and checks that the panel shows the window's background and that the button gets the click. Once the classification panel paints its own content and holds its own buttons, that check is wrong for index 0. I drop tlmClassif from the factory and start the loop at 1, so only the atlas and ephemeride panels still have to be transparent. I leave a comment pointing to test_tlmclassif.cpp, which probably covers the drawing panel. I keep the other indices as they are rather than renumbering the factory, so the SCOPED_TRACE values stay the same.

Other suites are affected too. The main-window checks that walk every tlmSimpleButton would now pick up the panel's own buttons. So they skip any button whose ancestor is main->classif. The ErrorLog helper moves into a shared support header so that the classif tests can probably reuse it.